The command-line split reaches straight into the split engine's member variables to decide what went wrong. It reads the stored read outcome, the input file's failure state and error number, the index of the failed stem and that stem's outcome. The engine can't change its internals without breaking the command line, and the failure state is spread over several fields that each need resetting. What I want is for each read or split call to hand back what happened, and for the command line to report from that. Its messages should stay the same as today.

Today `PrintReasons` builds its explanation from the engine's internals. It checks `m_readOutcome` and describes it with `DescribeWaveReadOutcome`. Otherwise, if `m_fileInput.HasFailed()`, it formats "can't be read" itself with `std::strerror`. Then, if `m_nFailedStem` is non-negative, it looks up `m_stems[n]->Outcome()` and describes that. `WarnOfBytesLeftOut`, `PrintSummary` and `NameStems` also read `m_header` and `m_strInputPath` directly. Meanwhile `ReadInput` and `SplitInput` return only a bool. The real answer lives in fields that are reset in different places: `m_readOutcome` in `ReadInput`, `m_nFailedStem` in `SplitInput`. A caller therefore has to know which field is current after which call.

The engine is going to keep its failure in one result value. It resets that value at the start of each call and returns it from both `ReadInput` and `SplitInput`. The value carries the header read outcome, an optional system error from reading samples, an optional failed stem index with its output outcome, and a success test. On this side I take that value instead of the bool. Header and path come through `GetHeader()` and `GetInputPath()`. I considered keeping the bools and adding one getter per field. That would only move the coupling, and the caller still couldn't tell which call a stale field belonged to. Returning the result ties the reason to the call that produced it, which matters once one engine is reused, as the desktop program does.

In `RunSplitJob` the flow has to keep its short-circuit. First I read and keep the result. `NameStems` runs only if that succeeded. If it did, the split's result replaces the read result. Success needs both naming and the split. When naming fails, the kept result is the successful read. `PrintReasons` then prints nothing more, because the read succeeded, there is no sample error and no stem index. That leaves `NameStems`' own message as the only one, which I believe matches today. The interrupted check still comes first and suppresses the reasons.

The sample read message moves into `DescribeSampleReadError`, next to the other describers, so the text "The file '%s' can't be read: %s." stays identical. With that move this file no longer calls `strerror`, and the `<cstring>` include goes. For the stem I index `stems[*result.nStem]`. The index comes from the engine's loop over the same paths I passed in, so it should be in range. I keep the check that the output outcome actually carries an error before printing, as before.

Other callers need the same treatment. The desktop code that uses `ReadInput`/`SplitInput` as bools or reads `m_nFailedStem` probably has to switch to the result or to the outcome the engine reports. The fault tests that asserted `engine.m_nFailedStem == 2` should check the returned outcome and stem index instead.

Tests should pin down several things. A split that fails while putting a stem in place reports a data-write failure and names the right stem. A read failure past the header yields the same "can't be read" line as before. A missing or unreadable input gives the header outcome's message. Naming failure adds no second message. An interrupted split prints only the interruption line. Finally, a second run on the same engine after a failure starts from a clean result and succeeds.